Writing a file currently requires its entire contents in memory at once, and a batch of files cannot be written and then flushed together. Writes should stream in pieces and replace the target only when complete. The in-memory file system used by tests must support this as well.

Today `MemoryFileSystem::writeWhole` just assigns the given bytes to `files[path]`. The `FileSystem` interface is becoming stream-based. `startWrite` is now pure virtual and returns a writer, and `writeWhole` becomes a base-class helper that starts a writer, appends once and commits. So this class must stop overriding `writeWhole` and implement `startWrite` instead. Otherwise it no longer compiles against the interface.

I'll add a small writer in an anonymous namespace. It appends into its own `QByteArray` and writes into the map only on `commit()`, so the target keeps its old contents until then, just as the local temporary-and-rename writer does. `cancel()` clears the buffer. `status()` and `finish()` report success, since nothing can fail in memory. The writer holds a reference to the map, so it must not outlive the file system. `flushFolder` is also pure virtual now, and this class probably needs a trivial override; I still need to check that. Tests should pin down three things: an uncommitted or dropped writer leaves the previous contents intact, `commit()` replaces them, and `writeWhole` still behaves as before through the base implementation.